The developer key block defines its own codes for F6 to F11 and the arrow keys, and the console keeps its own Enter, Backspace and typed-range constants. These duplicate what the platform layer should name. Each key should have one shared name, so the block and other callers cannot drift apart.

Today this header declares KEY_F6 through KEY_F11 and KEY_LEFT, KEY_UP, KEY_RIGHT and KEY_DOWN as int32_t values (117 to 122, and 37 to 40). The developer code passes them to plat::KeyDown and Shift_View. The console also has private CONSOLE_ENTER, CONSOLE_BACKSPACE and a 32-to-122 typed range, and it compares against KEYPRESS_ESCAPE. The platform input header is getting one named constant per key in the plat namespace, with the same numbers. If both sets stay visible together, unqualified names in the same scope could clash or be mistaken for each other. So I am removing these entries here and keeping only the codes the block alone uses: KEY_LETTER_G at 71 and KEY_CONSOLE at 192. I am updating the comment so it points readers to platform/input.h as well.

All callers need to switch to the plat:: names. That includes Player_Keys (F4, F5), Developer_Key_Block, the console, and the DeveloperMode tests. The console's typed-range check moves to plat::FieldChar, which keeps the same space-to-'z' bound. Tests should still show each F-key's effect and the arrow shifts (Up and Down move two rows). They should also show that a flush silences later keys in the same pass and that holding F10 counts as one press.